The I-sV window computes its voltage sweep and draws its three figures all inside its own methods. Each trial, the averaging per potential, the frame drawing and the quantum scale are tangled with the window's yield and Break handling. Nothing outside the window can run the same sweep or draw the same figures, for example to test it or to render it without the window. I want the sweep and the drawing usable on their own. The window should only connect them to its canvases. It must keep exactly the same pixels, pause points, Break behaviour and early return on close.

Today IsvWindow::EmptyImages calls QuantaFrame and CurrentFrame and adds the vertical captions itself. QuantaFrame clears the first image, draws the quanta axis and sets m_quantumStep to 140 / N as a side effect. CurrentFrame draws the current axes. Which caption goes where depends on whether the background option in csForm0 is checked. When it is checked, the third image gets its own frame and "EPSC amplitude (pA)". When it is not, the second image gets "(EPSC amplitude)". RunBtnClick then walks V from SweepFirstV down to SweepLastV. For each trial it plots a silver pixel for m and one for the peak. It sums both, yields every 50 trials and checks m_breakRequested. After the trials it averages, moves to or lines to the mean points on all three canvases (the third offset by sweepBackgroundCurrent), bumps m_pointsDrawn, updates the views and yields again.

None of this can be reached without the window. The same split is happening for the Records window, where the frame moves into a free function and the trace drawer into a class, both taking a Canvas. The engine side now has a single trial loop, runPoint. Around it sit a sweep driver and an observer with trial, point, pause and stopRequested hooks, plus an Unobserved default that never stops. So the right shape here is to move the drawing into free functions over plain canvases, and let the window become an observer of runIsvSweep. I considered keeping the loop in the window and only extracting the drawing. That would leave two trial loops that can drift apart, which is exactly what the engine's single loop is meant to prevent.

The frame function has to hand back the quantum step instead of writing a member. EmptyImages then stores its result in m_quantumStep, which the per-trial and per-point drawing both need. It takes N and the background flag so the caption choice stays identical. One thing I still need to check is the clearing size. The old frames cleared to outerWidth()/outerHeight(), while the Records version clears to the canvas's own width and height. The canvas sizes should match, but that is worth a look.

In RunBtnClick a local Drawer struct does the work. trial draws the two silver pixels. point draws the means, increments m_pointsDrawn and updates the views. pause calls yield, records whether the window is Gone and returns true only for Go. stopRequested returns m_breakRequested. The edge cases have to match the old control flow. A Stop or Gone at the mid-point pause used to drop that point without drawing it, and Abandoned in the sweep does the same. A Break in the middle of a point used to still draw that partial average, and runPoint returns Stopped after summing, so the point keeps its partial trial count. Gone must still return before unsetCursor, so I check drawer.gone afterwards. The first point must use moveTo and the rest lineTo; the drawing function probably decides that from p.V == SweepFirstV. The old code also yielded once after every drawn point. I need to confirm the engine's sweep still pauses there and stops on a Break after drawing, because that part of the driver is what keeps the window responsive between points. Zero trials would divide by zero in either version, so the trial count should stay at least one.

Drawer holds the yield function by reference. I copy it into a local std::function first so the reference outlives the run. Being a local class inside a member function, it can reach m_images and the other private members.

A test should pin several things. Runs with a fixed seed should give the same list of points through the unobserved sweep and through an observer. Pauses should fall every SweepPauseTrials trials. A stop request mid-point should still record the partial point, while a refused pause should drop it. A headless frame plus drawing on bare canvases should give the same quantum step, 140 / N.